The fade and palette functions still use underscore names like DDFade_UnPal and DDSetPalette_UnPal. Other globals such as Off_Msg and the font cache members also use names that break the project's convention. These names are inconsistent and unclear. They should be renamed to match the surrounding camel-case style so the code reads uniformly.

The other DD functions in this fade file, like DDFadeIn and DDResetFadeAngles, follow a plain camel-case DD prefix. DDFade_UnPal stands out with its underscore. It is the DirectDraw pixel fade that sets each destination pixel to the source's pixel mixed towards (r, g, b) with weight nWeight of 256, and returns 1 early when lpDTCon is set. DrawDD calls it in its non-palette branch with BackBuffer and FadeSD. I want the name to be DDFadeUnPal. The behaviour stays exactly the same; only the identifier changes.

Renaming only here would break the build, so the declaration in the header and the fade tests need the same rename. I am also renaming the sibling DDSetPalette_UnPal, Off_Msg and the Font cache members at the same time, for consistency. The existing tests should keep passing unchanged apart from the name: the mix towards the colour gives 0x643264, and under Direct3D the call does nothing. I still need to search for any remaining callers.